The notes-file dialogs and message boxes are owned by whatever window a process-wide lookup returns, not by the reader they serve. Each reader should own its own dialogs through its main window, and a reader with no main window should have none, so that more than one reader can live in a process.

This header declares ChooseNotesFolder, which already takes an owner, and the NotesReader struct, which carries the set, the store and the question routines for placing a notes file. The struct has no window of its own. Other dialogs here currently find their owner through GetMainWindow(). The password dialog and the keyword index are being moved off that call onto an explicit owner, and the notes reader should follow them. I am adding a `main` HWND to NotesReader, documented as owning the dialogs and boxes and allowed to be null. I am doing this rather than passing an owner to every notes call, because the struct already bundles the reader's context, like its store. I am also updating the ChooseNotesFolder comment to say that 'owner' owns the dialog.

Every place that builds a NotesReader now has to fill in `main`. Aggregate initialisers that list the fields in order will shift, since the new field comes first, so each one needs a check. The notes code that shows message boxes probably has to take its owner from reader.main. A test should build a NotesReader with a null `main` and confirm that nothing falls back to a global window.